When the manager's standard output goes to a pipe whose reader has already ended, as with "arvix-manager -t -v | head -1", the manager should not die from it. It should keep running as usual and, when asked to stop with SIGTERM, exit with status 0 and remove its runs folder and lock file like any normal exit. A manager killed just because nobody reads its output leaves stale state behind, and that can confuse the next start.

As far as I can tell, the manager writes its log lines to standard output and does nothing about a broken pipe. Once the reader is gone, the first write to stdout probably raises SIGPIPE, and the default action kills the process. Shutdown never runs, so the runs folder and the instance lock file stay in the temporary folder. Even with SIGPIPE out of the way, a failed write should not throw or end the process either.

I want the manager to set SIGPIPE to ignored early in its start-up and to treat a failed write to stdout as harmless. It could stop writing there, but it must keep serving. I could instead catch SIGPIPE and run a clean shutdown, but that still ends the manager, and the wanted outcome is that it keeps running. Something that still needs a look: an ignored SIGPIPE carries over to programs the manager launches. If it starts children, I should probably put the default handling back in them so their own pipelines behave normally. The verbose flag matters because it makes the manager log a lot, so a write hits the dead pipe almost at once.

The test builds the situation in a shell. It makes a fifo, opens it for reading and closes it again, keeps a write end open, and starts the manager with "-t -v" writing into the fifo. It waits until either the manager has ended, shown by the status file, or a single "vdm" run folder exists. It then checks that the manager has not ended, sends SIGTERM by pid, and checks three things: the status is "0", the shell itself exits 0, and the temporary folder is empty, so both the run's folder and the lock file are gone.